On printed pages the outlines of the listing pictures, the coloured circles and framed squares, come out as hairlines. The pictures are drawn much larger for print than on screen. Outlines should scale with picture size so a printed page looks like the screen.

Today DrawCircle and DrawFramedSquare both set a black pen of width 1. They then draw on the box shrunk by one pixel on the right and bottom, so the outline stays inside. That suits screen pictures. On a printed page the box is many times taller, though, and a one-pixel line almost disappears. I want one shared rule for the pen width, taken from the box height: height divided by 30, but never below 1. Screen-sized pictures then keep the one-pixel look. I also want one shared rule for shrinking the box. A pen of width w straddles the path it draws, so I inset by half of w on the top and left, rounded down, and by half of w on the bottom and right, rounded up. For w of 1 this gives the same box as today's adjustment.

Both helpers go in the shared drawing file, declared in its header, because the square is drawn in another file. A test should check that a small box gives width 1 with the same box as before. It should also check that a page-sized box gets a thicker outline that still lies entirely inside the box, for both odd and even widths.